helmert7 can only map test points forward, from the source system into the target. A user who has coordinates in the target system and wants them back in the source system has to fit the transformation again with the point lists swapped, and then gets a slightly different fit. I want a command-line choice that maps test points back through the same fitted transformation. Forward mapping stays the default.

Right now `invocation_of` builds the `Invocation` from the parsed options. It already has helpers like `exact_rotation` and `brief_trace`, each of which reads one option, accepts only its named words and throws a `Failure` otherwise. The prediction step always calls `map_points(fit.mapping, ...)` on the test list. Nothing on the command line can ask for the opposite direction. I'll add a `--direction WAY` entry to `kOptions` that takes forward or inverse, and parse it the same way as `--rotation`. An empty value or "forward" gives false, "inverse" gives true, and anything else throws "--direction takes forward or inverse, not …". The result goes into a new `inverse_direction` flag on `Invocation`. Swapping the inputs would give a different fit, so the inverse has to come from the same `fit.mapping` through a back-mapping routine (`map_points_back`). That routine needs to exist or be checked.

Other places change too. The usage text needs the option on the `--inputsrc` line. The `--inputfile` usage line gets no `--direction`, so I probably won't list it there. In `predict` only the in-memory test-list path picks the direction. The `stream_test_points` path still needs a look, because it may ignore the flag. Tests should cover three things: forward followed by inverse returns the original points, a bad word gives the exact error message, and leaving the option out gives the same results as before.